Background work in the client, such as encoding profile pictures, deriving PIN keys, verifying relay batches, discreet-mode hiding and scanning, and WAL checkpoints, is each launched with its own direct QtConcurrent call. All of it should start through one shared entry point, so off-thread scheduling can be governed in a single place.

Right now encodeProfilePictureAsync moves the image bytes into a lambda and hands it to QtConcurrent::run. It returns the resulting QFuture<std::string>. The same pattern repeats in the chat wrap intake, the mapOffLoop template, derivePinKey, CheckedIntake::dispatch, CheckpointAside::afterCommit and the three DiscreetMode coroutines. Because every call site reaches for QtConcurrent on its own, there is no single seam for controlling how this work is scheduled. I plan to route everything through a runOnWorker helper in client/common/worker_pool.h. Each site swaps its QtConcurrent include for that header and otherwise keeps its captures and lambda bodies. A wrapper that returns the same QFuture keeps the callers that co_await it or hand it to QFutureWatcher::setFuture unchanged.

For profile pictures the edit is only the call and the include. The helper has to accept move-only and mutable lambdas, since derivePinKey and DiscreetMode rely on them. It also has to infer the return type, whether that is std::string, a struct or an optional. CheckedIntake still sizes its thread count from QThreadPool::globalInstance(), so I need to check whether the new worker pool is that same pool. A test should confirm that encodeProfilePictureAsync yields the same string as encodeProfilePicture for identical bytes.